When a CLI lab test fails, there is no record of what the spawned programs (the beaconry service, the simulator, the consoles) were doing, so failures are hard to diagnose. Each test should keep its programs' traces in a file of its own, readable after a failure.

The CliLabTest fixture already sets up its environment with test::ScopedEnv members: the runtime dir, QUORVIX_INTERFACES as "lo", QUORVIX_BEACONRY pointing at the built service, the WOL port and XDG_CONFIG_HOME under the test's TempDir. Child processes inherit that environment, so the simplest way to get traces is one more ScopedEnv, QUORVIX_TRACE, set to trace.log inside m_dir. I add it to the member list after m_config, matching the initializer order. Putting the file in m_dir keeps it per test and avoids clashes between parallel tests. Passing a flag to each program would touch every launch site instead.

There is a side effect worth recording. Under the thread sanitizer, the trace sink's lock orders the service's start-up before its task thread. Without a sink, the sanitizer flags CNasMonitor::m_nPort, which the service writes after consoles can already connect and scan. That is a fault in the service, not in the test. I note it in a comment so a quiet sanitizer run is not read as proof the race is gone. The existing tests should pass unchanged and leave a trace file behind.